Files copied into a FAT image get only an 8.3 short name, built by mapping the host name. Their long names are lost, and name lookups only compare the exact 8.3 bytes. Copying "Report Draft.txt" into a directory therefore leaves a mangled short name, and that name is also what later clashes, deletes and path displays work from. I want copied files to keep their long names, with long-name entries written where they are needed. Lookups by name, and the duplicate check before copying, should match long or short names regardless of case. The current path and messages should show the names as they appear.

Today the volume hands out room for a single 32-byte entry. DirectoryRoom scans the current directory and returns kFreeSlot as soon as it finds one deleted or end-marked slot. Otherwise it reports kRoomAfterGrowing when the directory is a subdirectory under kMaxDirectoryEntries and a free cluster exists. AddDirEntry does the same scan and grows by exactly one cluster. HasRoomFor only weighs one entry. ChangeDirectoryByName maps a host name through ShortNameForHost, and the injection code does the same before calling FindNode. So names are matched byte-for-byte on the 8.3 form, and long names never reach the image.

Long names mean a file can need several entries: the long-name pieces followed by the short entry, in consecutive slots. One free slot is no longer enough. A deleted slot in the middle of the directory may be too short a gap, and a full subdirectory may need more than one new cluster. I want a private PlanRun that takes the read directory and an entry count. It finds the first run of that many free slots, counting deleted slots and every slot from the first end mark onward. If no run fits, it says how many clusters the run needs to spill into past the free tail. The root cannot grow. For a subdirectory, the grown capacity must stay within kMaxDirectoryEntries and FreeClusterCount must cover the clusters. DirectoryRoom and HasRoomFor take the entry count, defaulting to 1 so existing single-entry callers keep their meaning, and AddDirEntries takes the run itself. AddDirEntry becomes a one-element AddDirEntries. I considered repeating AddDirEntry once per entry, but that could scatter a run across gaps, and the long-name entries must sit directly before their short entry.

For lookups I am adding FindByName, which matches a UTF-8 name against a node's long name or its 8.3 name without regard to case. ChangeDirectoryByName uses the same matching. ShownName gives the long name if present, else the 8.3 name in its case. GetCurrentPath and the NameTaken or NotEmpty messages should build on it. A longNames flag that survives Clear lets the user turn long-name writing off. Injection checks for a clash with FindByName on the host file name, then picks names and counts entries, then asks for room with that count. Deleting by index lets callers that found a node by long name delete it directly. DeleteDirEntry already removes the long-name entries that belong to a node, and the checksum helper can move to the shared long-name code.

Edge cases are where I have to be careful. A run that starts in the free tail of the last cluster and continues into new ones gives slot = capacity − runLength. The cluster count rounds up against the entries still missing. The end-mark rule means a deleted slot before the end and slots after it both count as free. The maxLength check in GetCurrentPath now counts characters of shown names, and those may be longer than 8.3.

Tests should pin several cases. A run needing N slots should skip a shorter deleted gap and use a later one. A full subdirectory should grow by the right number of clusters. The root should report kNoRoom when no run fits. A case-different duplicate should be refused as NameTaken using the shown name. ChangeDirectoryByName should enter a directory by its long name in any case. Single-entry callers should behave as before.